When the client switches box while the server is gone, the log claims "the server's box record is broken". That misleads anyone reading the log. An unreachable server or a failed request should be logged as no record having arrived, with the reason, and not as a corrupt record.

In TBoxWindow::SwitchBox the result of http->Get(url) is ignored. Whatever is left in AnswerText goes to DecompressStream, and any failure, whether in decompression or in ReadFromStream, logs "the server's box record is broken". With the server down there is no answer at all, so that message points the wrong way. I will keep Get's return value, skip decompression when nothing was answered, and log "ERROR: SwitchBox: no box record from the server" with the reason. The reason is ErrorText when it has content and the HTTP status otherwise, which covers both transport errors and non-success replies. The broken-record message stays for answers that fail to decode or parse. The rest of the path is untouched: the client still reports no bouquets and keeps serving.

The existing test, SwitchKelboWithTheServerGoneKeepsAnsweringAndSaysSo, already waits for "STATE , no bouquets found!". I will extend it to check that the log after that point contains the new "no box record" line and does not contain "box record is broken". It must also still check that /info?test; answers "ok".